When the locale or a requested charset is Shift-JIS, names and text are converted with iconv's strict Shift-JIS tables. Those tables lack characters that Japanese systems write all the time: circled digits, Roman numerals, and the NEC and IBM extensions. They also map 0x8160 to a different wave dash than Windows does. As a result, names from Japanese archives fail to convert or come out wrong. Any spelling of Shift-JIS should convert exactly as Windows code page 932 does, both from the locale and from an explicitly given charset.

Right now `LocaleCharset` hands back whatever `nl_langinfo(CODESET)` reports, or "ANSI_X3.4-1968" when that is empty. `LocaleText` passes its charset string straight to `iconv_open` in both directions. A locale reporting "SHIFT_JIS", "SJIS" or similar therefore gets the strict tables. Those tables can't represent the vendor extensions that real Japanese filenames carry, and they disagree with Windows on 0x8160. The fix is to treat every Shift-JIS alias as CP932 at the point where a name becomes an iconv name.

I'll add one mapping function that compares the name case-insensitively against the known aliases: SHIFT_JIS, SHIFT-JIS, SJIS, MS_KANJI, CSSHIFTJIS and WINDOWS-31J. A match returns "CP932"; anything else is returned unchanged. `LocaleCharset` wraps its result in it. `LocaleText`'s constructor applies it again before opening converters, because callers may pass a charset that never went through `LocaleCharset`. The uppercase loop in `CharsetIsUtf8` moves into a shared helper so the two comparisons can't drift apart. I'm mapping names rather than patching individual call sites with "CP932", so that every path that later uses `LocaleCharset` gets the mapping too. The header comment on `LocaleCharset` should now give "CP932" as its example instead of "SHIFT_JIS".

Edge cases: a name that's already "CP932" or "cp932" passes through untouched. Non-Japanese charsets and the UTF-8 check behave as before. Tests should pin that each alias in any case maps to CP932, that other names are unchanged, and that a round trip through `LocaleText("SHIFT_JIS")` preserves a circled digit and the 0x8160 wave dash.